The output folder can be set to an empty or a relative path, and a stored bookmark holding such a path is taken as a real folder. An empty path can end up putting outputs into "/", and a relative one like "." depends on whatever the working directory happens to be. Choosing an empty or relative folder should be refused just like a missing, refused or plain-file one: the previous choice stays, both in the running session and in the stored bookmark. A stored bookmark whose path is empty or relative should read as no folder set.

Setting the output folder already rejects a folder that is refused, missing or a file: the earlier choice stays in the settings object and in the stored bookmark. The checks probably reason about the local file path, and an empty QUrl, QUrl::fromLocalFile(QString()) or QUrl::fromLocalFile(".") all give a path that is empty or not absolute. Depending on how the existence and type checks resolve such paths, they can pass, and an empty path can later be joined into output paths so that files land under "/". Reading a stored bookmark probably has the same gap, because whatever is in the record is handed back as the directory.

The fix belongs on both sides. When a folder is chosen, an empty or relative local path should count as unusable alongside the other cases. When the bookmark is read back, such a path should come out as unset, not as a folder. Refusing only at choice time is not enough, because a record may already hold one from before or be damaged. I would reject anything that is not absolute rather than try to resolve "." against the current directory, since that directory is not something the user chose.

For tests, I add the empty URL, the empty local file and "." to the existing loop in UnusableFolderKeepsThePreviousOne, so each must leave the previous folder both in the current run and after a restart. The stored side needs its own test. setDirectory will no longer write such a record, so the test builds the bytes itself: a QDataStream at Qt_6_0 with the 0x474C4246 marker, version 1, the path and two zero quint64 fields, written under BookmarkService::kBookmarkKey through PreferenceStore. Then outputDirectory() must have no value. This layout has to match what the bookmark layer really reads, which I still need to check.